The ZQ record type numbers (configuration, BITE, stored-event list, single event) are copied as local constants into several system-message sources. The Kavo views should read them from one shared definition, so the numbers cannot drift apart and a change happens in one place only.

Right now this main page declares its own kEventRecordType as 7051 in an anonymous namespace. HandleRecord returns false unless the incoming recordType matches it, the page is initialised and it is not sorting. The event page keeps its own copies of 7050 and 7051, and KavoSystemMessages keeps its own copies of 7003, 7021, 7050 and 7051. A shared ZQ wire-format header already belongs with the other ZQ platform code, so the Kavo views should include it and use zqwire::kEventRecordType. The base MbsSystemMessages view is not Kavo-specific, so it gets its own class constants instead of depending on the ZQ header. Here, I drop the local constant and use the qualified name. kBiteWarningPrefix stays local, since it is this page's own filter.

The values themselves must not change, so the shared header has to define the event record type as 7051. Otherwise main-page events silently stop appearing. A test should feed a 7051 record and confirm HandleRecord still accepts it, and should confirm that a different type is still rejected.